Saving the data set into a project archive and loading it back both go through a temporary data file on disk. That means a missing or unwritable temporary directory can fail a save or load that never needed a real file. It also means an over-long comment line in an archive is rejected even though the file reader accepts it. Import and export report nothing when they fail. The data set should go to and come from a stream or text in memory, and file operations should report their result and the system error to callers.

Today `C7400Rig::Save` and `Load` pass strings through from `WriteIcf`/`ReadIcf`, and `Load` compares against "OK" to decide whether to mark everything undecoded and rebuild. `CRadioData::ArchiveStore` saves to `tempFile_`, then copies lines back out. `ArchiveLoad` copies archive lines into `tempFile_` with a line bound, which rejects long comments, and then issues FILE.LOAD. Every archive operation therefore depends on the filesystem. The reader and writer now return `IcfResult`, and file reads and writes return an outcome that also carries an errno.

In the rig I keep the command interface, so `Save` and `Load` still answer text, built with `ResultText`. I record the outcome's error in `lastFileError_` so that `ImportFile` can report it through `LastFileError()`. For the safety save, the healed image is still restored after writing, whatever the outcome. I add in-memory paths. `SaveText` does a plain rebuild and formats without a file, so no safety rebuild happens there. `LoadFrom(istream)` and `LoadText` clear `lastFileError_`, since no system call is involved. The decode-and-rebuild step after a successful load moves into one helper, `Adopt`, so that all three loads mark the image undecoded and rebuild only on `kOk`. I prefer this to letting each caller string-compare results. A failed read has to leave the image untouched, and that is probably up to the reader.

`CRadioData` then writes `SaveText()` to the archive and reads with `LoadFrom`. Import and export return `IcfFileOutcome`. Tests move from string results to `IcfResult` values. The table case "comment over 516" can no longer be a failure case. The fuzzer can work purely in memory, and it should check that stream and text reads agree and that failures leave the data set's saved text unchanged.